This tool checks whether the peer its chosen GPS library needs is running. For the gpsd path it keeps its own copy of the gpsd connection logic: it reads the Host and Port values from the Gpsd settings key, falling back to localhost and 2947, and runs its own TCP probe. The gpsd feed already knows where gpsd lives and how to reach it. Having two copies means the defaults, the registry names and the reachability rules can drift apart, so the tool could report a different answer than the feed sees. The tool should give the same answer as the feed, from one source.

Today MissingPeer handles two libraries. For gpsapi.dll it asks PlatformHostRunning and names PlatformRoot in its message. For anything else it reads Host and Port from Software\Quorvale\Gpsd through PlatformReadText, defaulting to "localhost" and "2947". It then calls a local TcpAnswers helper. That helper resolves the address with getaddrinfo and tries a non-blocking connect on each result until one answers. It waits up to 2000 ms on poll for POLLOUT and then checks SO_ERROR. That probe and those defaults repeat what the gpsd feed has to do anyway, and that duplication is what I want to remove.

I'll include gpsd_feed.h and rely on it for two things. ReadGpsdSettings returns the host and port. GpsdReachable answers whether gpsd can be reached. MissingPeer then builds the same "gpsd not reachable at host:port" message from the returned settings. I could keep TcpAnswers and just share the settings reader, but that keeps a second probe with its own timeout, which is the drift I'm trying to remove. With the probe gone, the socket, netdb, poll, unistd, cerrno and registry_values includes serve no purpose here, so they go too. One edge case: GpsdReachable is called without arguments, so it probably reads the settings a second time. If the value changed between those two reads, the message could name a different address than the one probed. That is acceptable for a diagnostic, but I should check whether the feed offers an overload that takes the settings. I also need to confirm how long GpsdReachable waits, because the old probe waited 2000 ms per address.

The gpsapi.dll branch stays as it is. For tests, I want one case with gpsd unreachable at a configured host and port, where the message names exactly that address. I want another case with a listener on the configured port, where the function returns an empty string. When the keys are absent, the message should show the feed's defaults.